Rebuilding an image file before a metadata write is one long routine that refuses bad cases, hands the changes to exiv2, checks whether anything changed, lets exiv2 rebuild the file and then verifies the result. That makes it hard to read, hard to test a stage on its own, and easy to map exiv2's errors inconsistently from one stage to the next. I want the rebuild split into clear, separately documented stages. Each stage should turn exiv2's errors into the write's result and error text the same way. Writes should behave exactly as they do now.

Today the class declares a single `Rebuild(CRebuilt&, bool* unchanged)`. Its comment says that when `unchanged` is passed, a write that changes no value sets it true and rebuilds nothing. Everything else, from the early refusals to the final comparison, probably sits in that one body, along with its own handling of what exiv2 throws. The ordering is the subtle part. When the caller only asks whether the write changes anything, the refusal for unread blocks happens at once. The refusals for TIFF directories exiv2 would drop and for a JPEG whose segments cannot be told apart are only noted, and they apply only once the write is known to change a value.

I'll keep `Rebuild` as the one entry point and make it a short sequence of private steps. These are refusals before the rebuild, taking the state before, giving the changes to exiv2, the deferred refusals, keeping what exiv2 would otherwise alter, rebuilding in memory, and checking the rebuilt file. The PNG finishing and sidecar bytes stay inline as step 7. The steps pass data through a work struct declared in the header and defined in the implementation file: the ask-unchanged flag, the directory and picture refusal reasons, the snapshot, the original Iptc data and the GPS default keys. A single `GuardExiv` wrapper taking a `std::function` maps exceptions: E_IMI_WRITE_NOT_SUPPORTED for a format exiv2 cannot write, E_OUTOFMEMORY, otherwise E_IMI_WRITE_FAILED, with the exception's text kept. Using one wrapper instead of a try block in every step keeps that mapping from drifting. The header needs `<functional>`. Any failure after step 1 has to restore the exiv2 image, so one local lambda in `Rebuild` handles that for every step.

Tests should pin several things down. A write that changes nothing returns S_OK with `*unchanged` true, even on a TIFF whose directories would be refused. The same file with a real change is refused. An exception from exiv2 turns into the mapped result with its text. After any failed step, the exiv2 image describes the file as it was read.